The platform layer cannot handle rich text. Callers cannot turn a rich-text item into plain text, and they cannot build rich text themselves. Building it means adding styled paragraphs and pulling in rich text from other items or from a file. The result then goes either onto a note item or into a standalone buffer. The abstract platform interface now declares these operations, and the host platform implements them. The wrapper that intercepts and forwards every platform call does not yet cover them. Until it does, it cannot stand in for a platform.

The wrapper is a `Platform` that holds a `target_`. Each override first calls `Intercept` with the method's name, returns that status if it is non-OK, and otherwise forwards the call unchanged. The base class now has a rich-text section of pure virtuals: `ConvertRichTextToText` and the six `CompoundText*` calls, which are create, define style, add text, assimilate item, assimilate file and close. Because they are pure virtuals, the wrapper stays abstract until it overrides all seven. So this is mainly a matter of keeping the wrapper complete, and it needs no new logic.

I am following the existing pattern exactly. Each override is `[[nodiscard]]`, uses the literal method name as the intercept key, and forwards its arguments as given. That includes the out-parameters `MemHandle*`, `uint32_t*`, `CompoundTextHandle*`, `uint32_t* styleId` and `std::u16string* file`. I am placing the block between `DetachFile` and `CanonicalizeName`, which matches where the section sits in the interface. I am not adding any special handling. If `CompoundTextClose` is intercepted, the target never sees the call, so the compound handle stays open in the target. That is consistent with how interception already affects other handle-releasing calls, and deciding how to treat it belongs to the tests.

A test should wrap a host platform and check two things. First, each of the seven names, when intercepted, returns the injected status and leaves the out-parameters untouched. Second, without interception, a full round trip works through the wrapper: create a free-standing compound text, define a style (the same name gives the same id), add text with a delimiter, and close it. The result should come back as a memory block or a file path. I should also check that a value block from a note converts to plain text through the wrapper.